Dezuv, the wandering enemy, can still leave the places the walls are meant to keep him out of. He slips through at the corners of the hut and at the ends of the fence. He gets past the field's rim. When he is knocked down and knocked back, he can come out on the far side of a wall. Once that happens the game carries on with the enemy stuck in a wall or outside the field. The generated colliders for the hut, the fence, the field and Dezuv himself should keep him on the walkable side in all of these cases.

Today the hut and the fence both use one helper that puts four vertical faces around a footprint. Each face runs `overrun` past the corners: 0.18 for the hut and 0 for the fence. With zero overrun the fence's faces only meet along an edge, and a sphere coming in on the diagonal can get through between them. With overrun, the hut's faces stick out past the box as flaps. A body outside the box, near a corner, can touch the back end of a flap and be pushed along that face's normal, which is the wrong direction for where it stands. I plan to drop the overrun and make the box exactly closed. Each corner that matters then gets a post: spheres stacked at a few heights, sitting inside the corner so they touch both faces. A body meets a rounded surface at the corner instead of an edge or a flap.

The post geometry needs care. The radius is in model units before the object's w, so I divide CORNER_POST_RADIUS by HUT_W or FENCE_W. The object's x/y scale moves a sphere's centre but not its radius. So the offset from the corner must be radius / scale, or the spheres would drift off the faces.

For the hut, I pick the inward direction from the sign of each corner coordinate. That only holds while the footprint straddles the origin, and I should confirm it does. The hut's heights are divided by HUT_SCALE; the fence's are given directly.

On the fence, the ends at the opening stand free, so only the field-side ends get posts. The slab's outer face moves from +FENCE_SLAB_HALF_THICKNESS out to FENCE_SLAB_OUTER. This probably makes the slab deep enough that a single step cannot carry a body through it.

The field rim has only a sloped bank facing the centre and a top. Nothing lies at ground level under the rim, and nothing lies below the ground. A body that sinks or is pushed under the rim finds nothing to stop it. I will add a ground quad from the bank's foot out to the rim's far edge. I will also add a skirt wall, RIM_SKIRT_DEPTH deep, under the bank's foot, facing the same flattened inward normal. I zero `inwards.z` once so that the bank and the skirt share that normal.

Dezuv's knocked-down set holds the standing capsule and only the lying body sphere, which sits behind the origin. The model change jumps that sphere there at once, before any knock-back step. That jump plus the first step is longer than the body is wide, so the lying sphere alone can pass a wall. I will keep a second sphere at the standing body's place while he is down. It moves with the origin only by the knock-back steps, so the spot where he gets up has always been reachable. KnockBack already restores `m_goodPosition` on a wall contact other than the stick. Together with the retest that leaves the stick out and the fall safety net, this should hold.

Tests should cover several cases. A knock-back aimed diagonally into each hut corner and into each field-side fence end should stop short. A knocked-down Dezuv near a wall should never end up on its far side. A body pushed under the rim should be stopped. They should also check the collider names and counts: four posts of two spheres for the hut, two for the fence, and the extra place sphere only when Dezuv is knocked down. The world's own seeded generator makes these wandering runs reproducible.